The launcher now refuses update records, patch lists, manifests and core-file lists whose publisher signature does not hold. Today the status texts have no wording for such a refusal, so users would not learn why an update stopped. Each refusal reason needs its own translatable sentence.

The StatusTexts struct holds one string_view per message a language supplies, grouped by area. The repair group ends with word_repair_paused, and the transfer-failure group comes after it. There is nothing for a signed document being refused. The failure_text and core_file_text code will need an outer sentence for each place a signed document is checked: the version and patch answers, the manifest, and the core-file list. It also needs an inner sentence for each SignatureRefused reason: Missing, Invalid, UnknownKey, OtherDocument, Replayed and NoDigest. I am adding a "Signed publishing" group of fields. The update field takes the refused document and the inner sentence as placeholders, and the manifest and core-list fields take only the inner sentence. Missing, Invalid, UnknownKey and OtherDocument take a detail, and Replayed and NoDigest take none.

Splitting the message into outer and inner sentences avoids a combined sentence for every place and reason pair, and each language fills in its own wording. The all_status_texts list has to gain the new fields so that the existing completeness checks cover them. Every language table probably needs the entries too. A test should render each reason through refusal_text. It should also confirm that no language leaves these fields empty and that the placeholder counts match what fill_in is given.